The digital I/O panel is not wired up. Its public methods for updating outputs, inputs, BNC modes and gains, refreshing, saving and loading take only a device ID, but the class keeps none of the lists, boxes and labels it is given at setup. So it has nothing to read selections from or show instrument state in. Make the panel work end to end, as the capture and terminal panels now do: selections reach the instrument, refreshes show the instrument's state, settings files round-trip, and the descriptions beside the lists stay current.

Today clsDigitalIO holds only a reference to ApiSystem. Init receives the three output lists, the start and stop lists and label for inputs A and B, and Init_BNC receives the BNC output and input mode lists, gain boxes and info labels. The class stores none of these pointers. Yet UpdateDigitalOutputs, UpdateDigitalInputs, UpdateBncMode, UpdateBncGains, Refresh, File_Save and File_Load all take only a DeviceID, a flag or a settings block. So the bodies probably cannot do their work, because they have no controls to read from or write to.

I mean to keep the public signatures as they are, because the main form already calls them. Init and Init_BNC will store each control in a member pointer that defaults to nullptr. clsCapture and clsTerminals are getting the same treatment, so the panels stay alike. The other option would be to pass the controls into every call. That would ripple through every caller and duplicate state the form already gave us once. The descriptions of the current selections are needed in Init_BNC, UpdateBncMode and Refresh, so I will put that code in one private UpdateDescriptions.

The behaviour should be stated next to each declaration. Init appends choices without clearing the lists. Init_BNC refills the two mode lists, writes "n/a" into the gain boxes and shows the descriptions for the empty selections. UpdateDigitalOutputs sends nothing while any output list has no selection. UpdateDigitalInputs does the same if either edge list for that input is empty. UpdateBncGains parses both boxes through TextToDouble and sends the input gain whatever happens to the output gain. Refresh reads the pin states and edges on every tick. On a settings update it also reads the outputs, the BNC ports and the descriptions. The file keys under "*DIO" are OutA, OutB, OutC, InAstart, InAstop, InBstart, InBstop, BncOutMode and BncInMode as list positions, plus BncOutGain and BncInGain as decimals. File_Load reads only the keys present and then sends outputs, input A, input B, BNC modes and gains in that order.

The member pointers start as nullptr, so I need to check whether anything, Refresh in particular, can run before Init_BNC. If it can, it has to guard against that. Tests should cover these points. An empty selection sends nothing. A bad output gain still sends the input gain. A missing key leaves its control untouched. A save followed by a load restores every list position and gain. The order of the calls File_Load sends should also be checked.